The storage layer writes some of its files by opening the final name directly and truncating it. If a file or a symbolic link already sits under that name, the data goes through it to wherever it points. A write that fails halfway also leaves a cut-off file behind. The repair step has a similar gap: when it finishes an interrupted repair, it promotes whatever sits under the side names into the live table files, links included. Durable writes should replace whatever is under the name, never write through it. The repair step should only promote the files the repair itself wrote.

Today `writeFileDurably` calls `::open` on the final path with `O_WRONLY | O_CREAT | O_TRUNC`. It loops over `::write`, retrying on `EINTR`, then calls `fsync` and closes. Because it opens the real name, a link planted there is followed and its target is truncated. A crash between truncation and the end of the write leaves a short file under the real name. The project is moving other writers onto a helper, `SafeFile`, which writes under a fresh name beside the target and renames it over the target on `commit()`. I'll use the same helper here instead of adding `O_NOFOLLOW`. `O_NOFOLLOW` would only refuse a link and fail the write. The rename replaces whatever is there and also removes the half-written case. Whether `commit()` fsyncs the file, and the folder where needed, as the old code did, still needs a look at the helper.

One cost is that every failure now reports through `ioFail(code::WriteFailed, what, "create")`. The separate "write" and "sync" stages are gone. That seems acceptable, since the helper's stages don't map cleanly onto them, but callers or messages that match on the stage text should be checked. I'm also adding `File::adopt(int fd, what)`. It closes any current descriptor and takes over one opened elsewhere, probably for callers that get a descriptor from code like the helper rather than from `open`.

In `settleRepairFiles`, the marker branch renames each side file over its target if `QFileInfo::exists` reports it. `exists` follows links, so a link whose target exists passes. I'll `lstat` each side name instead, skip it when absent, rename it only when `S_ISREG`, and unlink anything else. The folder sync and marker removal stay as they are.

Tests should cover several cases. A link at the target name should end up a regular file with the new bytes, and the link's old target should be untouched. With the marker present, a symlink under a side name should be removed without replacing the table. Regular side files should still be swapped in.